With even row heights, the classic plus/minus expand button is drawn one pixel above the horizontal arm of the tree line. The button's bar and the arm should sit on the same row, so the line visibly runs into the button's centre.

Today the button is placed at (h - ButtonSize) / 2. In the test's 18-pixel row that puts it at y 4..12, so its bar lands at y 8. PaintTreeLines draws the arm at cell.height() / 2, which is y 9. The two are computed independently and round differently: centring the 9-pixel box rounds the 9 free pixels down above it, while the arm rounds the other way. I will make the arm, the check image and the button all work from one item centre, PaintInfo.CentreY, instead of each deriving its own. I will also confirm that the button placement code uses that centre, probably through NodeItemCentre. Patching only one of the two roundings would leave the check image able to drift on its own.

For the test, the button of row 0 must now start at y 5, which puts half of the 9 free pixels, rounded up, above it. The frame corners sit at (5,5) and (13,13), and the bar at y 9 meets the arm. I will hard-code by = 5 rather than keep the formula, so that the expected position is stated outright. Odd row heights should come out the same under both roundings, but that is worth checking.